Window placement treats every non-default placement the same. A main window meant to sit centred on the screen comes up centred over whatever window happens to be active, and a dialog such as the About box has nothing to fall back on except the screen when no window is active. Windows are also kept at a screen x and y of at least zero rather than inside the screen's usable area. The About button and the "About ..." menu item should open the About window centred over the window they were used from. A main window should always centre on the screen.

Right now `ApplyLayout` turns the record's `WindowPlacement` into a single flag, `placementCentered_`, set whenever placement isn't `Default`. On first show, `Show` centres the frame over `QApplication::activeWindow()` if that is another window, and otherwise over the screen's available geometry. It then clamps the top-left to zero. So `MainScreenCentered` and `ParentCentered` can't be told apart. A second main window opened while the first is active lands over the first. The clamp to zero is also wrong when the available area doesn't start at the origin, for example below a top panel or on a secondary screen.

I'll keep the whole `WindowPlacement` in `placement_` and move the positioning into a private `place`. Only `ParentCentered` looks for a parent, through `parentWindow`. That returns the active window if it is visible and isn't our own `host_`. Failing that, it takes the first visible host among `openWindows()` other than this one, and if there is none it returns null, which means the screen. The clamp uses `std::max` against the screen's left and top instead of zero. `adjustSize` still runs before the frame is measured, so the size is settled first. Placement still happens only when the window isn't yet visible, so re-showing an open window won't move it. The About button and the menu item both need to show the About window directly, and the header needs the new members.

While I'm in `BuildControls`, controls come from `CreateControl`, and a virtual `BeforeControlProperties` hook runs on each control after it's added, before its properties are applied.

A test should cover four cases. A parent-centred window with no parent centres on the screen. A main window centres on the screen. An About-style window opened after the main window is activated and moved centres over it, at its requested size. Another main window still centres on the screen while one is active. Frame margins are only known once a window is shown, so centres should be compared within a few pixels.